The program runs each office's board on its own, and the rates have to be typed in separately at every office. We want offices linked in a chain. A branch should take its rates from the head office, or an office should send its rates to it. The link needs its own place in the main window. A branch's rate editors should be read-only while it follows the head office, with a note saying why. The chain should hear when an office goes offline.

The main form's header declares the tabs of the right panel: rates, fields ("Поля"), settings ("Настройки") and running text ("Бег.Стр"). The settings tab has no room left for the chain's options, so I give it a tab of its own, "Сеть". In the header that means a TabSet widget, a ChainTab pointer to the widgets on it, and forward declarations of ChainController, ChainLine and TChainTab. The tab's content follows a ChainLine built from programSettings(), the same way the other tabs follow their lines.

The controller needs m_content and the stored rate table, so it cannot be created in buildChainTab. joinChain runs in FormCreate after the ratesChanged connection is made, so the chain starts once the stored table is shown. The ChainLine is made before the controller and only follows it later, so the tab shows something at startup. The read-only state is applied once at once and then again on each ratesReadOnlyChanged. Leaving a rate field flushes the controller. FormDestroy calls m_chain->stop() before the settings are saved, so the offline notice goes out and the last version is kept. Tests should pin down that a branch's rate editors turn read-only with the note, and turn back when it stops being a branch. They should also check that leaving a field pushes the change, and that stop runs before saveNow.